The busy-folder check misses one kind of use. If a process maps a file from the folder into memory and then closes the descriptor, or loads a shared library from the folder, the check thinks the folder is free. It then goes ahead and moves the folder, and that process is left working against a path that no longer exists. The check should treat a memory-mapped file or a loaded library inside the folder as "in use", so the folder stays put with the in-use warning, the same as for an open file or a working directory.

Right now ProcessUses checks only the cwd, root and exe links and the open descriptors in the fd directory. That follows what fuser looks at, except for one thing: a mapping made with mmap keeps the file in use after its descriptor is closed, and it shows up only in /proc/<pid>/maps. The same goes for a shared library loaded from the folder. I need to read each process's maps file and run every mapped path through the Inside test that already exists.

I could parse the maps line field by field, but the columns before the path are address, permissions, offset, device and inode, and none of them contains a "/". So the path starts at the first slash. Lines with no slash, such as anonymous regions, [heap] and [stack], get skipped. I strip the trailing newline. I also strip a trailing " (deleted)", since a file that was unlinked but is still mapped still holds the folder. I read with getline so a long path never gets cut off. I open the file with the close-on-exec flag, and if it cannot be opened I treat that as "not ours to see", the same way FdsInside handles it. I stop at the first match, then free the line buffer and close the file.

The test should fork a child that opens a file in the folder, maps it with MAP_SHARED, and closes the descriptor, so that only the mapping holds the file. The BusyProcess helper in the tests gets a MappedFile kind for this, and the in-use loop in AFolderInUseStaysWithTheInUseWarning runs a fourth case. The test should then confirm the folder is not moved and the in-use warning still appears.